Several end-to-end tests each build the program's data folder by hand. Each one creates the folder, opens binary streams, and pastes in its own copy of the long English param.ini text and the card settings lines. The copies are repeated and drift slightly. Tests need one shared way to write these fixtures so new tests stay short and consistent.

Today the card text, global keys, card commands and tray tests all call fs::create_directories on program.dataFolder() and then open an std::ofstream in binary mode, some through a local write lambda. They also spell out the param.ini text inline: Langue=Anglais, DefaultFiche, the menu colours, LCategories, AffichList, Launch=Manual, Hidden. The .kvo card settings block is copied the same way. The only things that vary are the default card name, the Hidden value, and the content file name at the top of the .kvo. So I'll put two string builders next to readFile in the shared e2e helper. englishSettings takes the default card and the hidden mode, with defaults quillWick and Show. cardSettings takes the content file name. Program gets a writeData method that creates the data folder if needed and writes the file in binary.

Binary mode matters because the fixtures use \r\n on purpose. A text-mode stream could change line endings on some platforms. I'm making writeData a member of Program rather than a free function taking a path, since every caller already has a Program and dataFolder() is derived from it. Once the tests use it, they no longer need <fstream>. Each helper's output must match the old text byte for byte, so the existing tests keep passing unchanged and act as the check.